The DXF drawing tests check what is drawn through a small recording surface that belongs to the DXF tests alone. Its lines leave out part of the drawing state: line style, fill colour and fill style are missing. Its text output is also ambiguous, because quotes inside the text are not doubled, so "Pit, \"lane\"" cannot be read back unambiguously. These tests should record through the project's shared recording surface, so that DXF recordings read the same as those of the other drawing code and show the full drawing state.

The DXF draw tests and the robustness test keep a `RecordSurface` that is local to the dxf tests. It exposes a public `calls` vector and a `text()` helper. Each call becomes one line, such as "PSet 20.0000 -10.0000 #000000 w1" or "Circle 20.0000 -10.0000 5.0000 #000000 w1". A Print line looks like `Print 2.0000 3.0000 #123456 w1 "Pit, "lane""`, with the quotes in the text left as they are. A line like that cannot be parsed back. It also says nothing about line style or fill, so a change in how cDXF sets those would go unnoticed. The foundation layer has a surface base class, `cSurface`, with concrete surfaces such as `cQtSurface`. The recording belongs next to those, and every module's tests should use it, rather than each module keeping its own.

My plan is to switch both test files to `foundation/cRecordSurface.h` and use `cRecordSurface` in place of the local type. Its interface uses methods instead of a public vector: `Clear()` resets the recording, `Lines()` returns the recorded lines, and `Text()` returns them as one text for the golden comparison. I could keep the old `calls` member through an adapter, but that would keep two recording formats alive. It is cleaner to let the tests speak the shared vocabulary. In the fixture, `DrawnBy` still clears, draws and returns the lines, and `pic` becomes a `cRecordSurface`.

The expected strings change to the shared format. Colours are written in `&H` hex with a `color=` label, and pen width as `width=1`. A Line also carries `style=0`. A Circle names its radius `r=` and adds `style=0 fill=&H000000 fillstyle=1`. An Arc names `r=`, `from=` and `to=`. The numbers themselves stay the same: the centre at 20, -10 after the offsets, the half-circle bulge arc of radius 7.0700 from 0.7854 to 3.9270, and the blue layer dot at 2, 3. The test still pins the mapping through scale and offsets. Only the spelling of each line changes.

The Print line needs the most care. The shared surface puts the quoted text before the colour and doubles the embedded quotes, so the expected form is `"Pit, ""lane"""`. The Print line probably also carries font state after the colour. I do not want the DXF test to depend on font details that cDXF does not control. So I check only the prefix up to and including `color=&H123456 `, using `rfind(..., 0) == 0`, and stream the whole line on failure so a mismatch stays readable. That still pins the position, the escaping and the canvas colour, which is what the test is about.

`SettingTheVerticalOffsetDrawsAtOnce` keeps its meaning. Setting OffsetX records nothing. Setting OffsetY draws once. With `MainPic` null, the value is only stored. In the robustness test, only the include and the type change, plus `Clear()` before each draw. That test never looks at the recorded content, only that nothing throws and that the tables stay consistent.

Beyond the test sources, the golden file `dxf/entities.draw.txt` is written in the old format. It probably has to be re-recorded in the new one, and I will check that its geometry matches the old recording line for line. Once no test includes the old `dxf/RecordSurface.h`, it can probably be removed along with its build entry, but that still needs a look at the build files.